The network lobby has no game options yet: weapons, fuel, collisions, deathmatch versus capture-the-flag, and team. Add them so players can choose these before take-off. Resetting the player table should leave every player on the blue team with deathmatch selected, so the screen and the wire state start consistent.

Today the header names only the empty and removed slot markers and the blue-team status bit. The ready and joined bits are private constants duplicated in the players source and the network screen source, each called STATUS_READY and STATUS_JOINED. The screen now needs the ready and joined bits alongside its new option buttons, so I'm moving them into this header as NET_STATUS_READY and NET_STATUS_JOINED next to NET_STATUS_BLUE_TEAM. Both local copies then go. I'm keeping them in the header rather than a third private copy so the bit values cannot drift apart.

reset_player_table currently marks every slot empty and names it "Connecting ....". It should also turn the deathmatch option on and set the blue-team bit in every slot. The reset also clears the own slot's aircraft_object when the own number is valid. I'm updating the header comment to match. Tests should pin down that after a reset every slot carries the blue bit and deathmatch is on, and that player zero sends a newcomer its options and the wind.